Several benchmark programs each carry their own copy of code that reads resident and peak memory figures from /proc status files, and one also clears the peak counter by itself. The copies differ in how they parse and in what they return on failure. There should be one shared way to read these figures, so that every benchmark reports memory the same way.

In this start-up benchmark, residentMiB(pid) opens /proc/<pid>/status, finds the line that starts with "VmRSS:", parses the number with strtod and divides by 1024, and returns -1 if the line is missing. The network benchmark parses /proc/self/status with QFile to get both VmHWM and VmRSS. The crypto benchmark has its own peakKiB and resetPeak, the second writing "5" to clear_refs. These are three separate parsers for the same file. I am moving the reading into a shared header under common, next to BenchResult.h. It takes a process name, which is a pid string or "self", and a field name, and returns KiB. Resetting the peak moves there too. Here the caller converts to MiB by dividing by 1024, and cstdlib is no longer needed.

One open question is what the shared helper returns when the field is missing. The old code here returned -1 MiB, and the other copies returned 0. I need to check what the new helper gives, because it now controls what gets printed. A test should read VmRSS for "self" and for a child's pid and get a positive value. It should also confirm that resetting the peak lets VmHWM fall back toward VmRSS.